The crontab page is hard to use with a screen reader. The filter box and the cron expression box have only placeholders, no real labels. Status text, such as the note under the filter and the playground's explanation, changes silently. The jobs table has no column scoping and no name, and the page has no main landmark. The table also never shows which user a job runs as, so you can't filter by user. I'd like the page to be properly labelled and announced, to show a User column, to accept the user in the filter, and to say how many jobs match.

Right now html_body writes the top bar, the overview card, the playground card and the about card straight into the wrap div, with nothing around them. k_overview_card has a bare text input whose only hint is a placeholder. Below it sit a plain note div and a table whose headers are Source, Schedule, Meaning, Next run and Command, with no scope. k_playground_card has the same problem: the #ex input has no label, and #exNote is a plain div even though its text changes when an expression is explained. Assistive tech gets no names and no live updates.

I'll give each input a real label tied to it with for=, and mark the label with an "sr" class so the visual layout stays the same. I prefer that to aria-label because the label text stays in the DOM and is easy to style. The class needs a visually-hidden rule in the page CSS, and I still need to check that one exists. I'll add role='status' to #note and #exNote, and to a new count span next to the filter, so their changes are announced politely. The table wrapper becomes a named region, and every th gets scope='col'. I'll also turn off autocomplete on both inputs, since browser suggestions get in the way there.

A User column goes in between Next run and Command, and the placeholder will mention user. The page script embedded as k_page_app_js probably has to change with it. It needs to emit a user cell in that position for every row, match the user in the filter, and write the match count into the new span. If it doesn't, the headers and cells fall out of line. Rows with no user, as in system crontabs where the field may be absent, should probably get an empty or placeholder cell so the column count stays right.

For the landmark, html_body opens main before the top bar and closes it just before the script tag. The trailing wrap div still closes after the script. The test constant k_body_start changes to expect main directly before the top bar. Tests should also check that the labels, the scoped headers and the User header are present, and that main closes before the script.